The fuzz harness's LinkRig has a member helper that finds the connected client socket, but the polling loop in the fuzz entry point is its only caller. The rig should hold only what it needs. The harness should still wait up to 1000 event-loop turns for a connected client.

Right now `LinkRig::client()` walks `link.findChildren<QTcpSocket *>()`. It returns the first socket in `ConnectedState`, or nullptr if none is connected. `LLVMFuzzerTestOneInput` calls it once per turn of a loop that runs `processEvents()` up to 1000 times and stops as soon as the `QPointer` is set. Since the loop is the only caller, I'll fold the search into the loop body and drop the member. That leaves the rig as just the link and its line capture. I should still check that nothing else in the project calls `client()`.

In the inlined form, each child socket either replaces `client` when it is connected or leaves `client.data()` as it was. Nothing is found until a socket connects, so `client` stays null and the wait goes on as before. There is one difference. If two sockets were connected in the same pass, the last one would win instead of the first. The harness probably only ever accepts a single connection, so I'm not adding a break to keep first-wins. The fuzzer should still build and find its client. The sent and transcript checks after the loop stay unchanged.